A design with more than one sheet loses every sheet after the first when it is saved and opened again, so work on further sheets is silently thrown away. Saving should keep those sheets beside the design, and the design file itself must stay exactly as earlier versions expect so they can still open it. Extra sheets that belong to a different design, or to an older save of this one, must never be picked up. A save that fails partway must leave the previous files usable rather than a mismatched pair.

Today this file only knows where the companion goes. The writer, SheetsFileBytes(int), returns an empty string, and ReadSheetsFile always returns nullopt. SaveDesignFile writes only the design through WriteFileAtomically. So sheets 2 and after are never stored. Separately, DesignFileBytes writes whichever sheet is shown, so saving while sheet 3 is on screen would put sheet 3's stickers where the first sheet belongs.

The header of sheets_file.h already says the design file keeps the first sheet exactly as ever so earlier versions read it. That rules out putting the further sheets inside NAME.zvd. Everything else goes into NAME.zvds. It needs a small fixed layout: magic, version, kind byte, product code, stickers per sheet and sheet count, then each sticker's size, colours, spare, frame, both alignments, the overflow flag and its code page 932 text. The hard part is knowing that a companion really belongs to the design beside it. It can be copied next to another design, or an earlier version can save NAME.zvd again and leave a stale NAME.zvds behind. I will store an FNV-1a hash of the exact design bytes written with it, and the reader will compare it with the bytes it just read. The hash is cheap, needs no clock, and works however the files were copied. Checking the product code and sticker count as well keeps a companion from being applied to a design whose stickers no longer line up.

The reader must reject anything odd as a whole: wrong magic or version, wrong kind, code or count, zero sheets or kMaxSheets or more, and a sticker count of zero or above kMaxPieces. It must also reject alignments outside -1..1, an overflow byte above 1, text longer than kMaxTextBytes, truncation, and any trailing bytes. A damaged count could make it allocate huge vectors. So before allocating, I check that sheets × stickers × the 21 fixed bytes of each sticker does not exceed the file size. The file read itself is capped at kMaxSheetsFileBytes.

For writing, both files are prepared as temporaries first, then the companion is committed, then the design. If preparing either fails, nothing is renamed. If the design's commit fails after the companion's, I put back the old companion bytes, or remove the companion if none existed. If even that fails, the new companion's hash does not match the old design, so the old design opens with one sheet and never with another save's sheets. A design with fewer than two sheets is written alone and any companion is removed, so a stale one cannot come back later.

Opening resets the sheets of the kind, then adds each further sheet read and stores its design. Finally it clears m_bModified, since loading is not an edit. Elsewhere, DesignFileBytes must build the first sheet's record when another sheet is shown. TextsFitFile must also check the text length on sheets that are not shown, because the shown one is checked through the record. SaveDesignFile calls the new combined writer. The open path still needs a look to make sure it passes the design bytes to OpenCompanion after reading NAME.zvd.

Tests should cover a round trip of several sheets through the writer and reader. They should pin down rejection for a changed design byte, a different code or sticker count, a trailing byte, a truncated file, an out-of-range alignment, and an inflated sheet count. Saving a one-sheet design should remove an existing companion. Where a failure can be injected at the design's commit, the old companion and old design should be left in place.